When a WAV source is already 16-bit stereo (or otherwise already in the form the encoder needs), only the FLAC target skips copying it. MP3, Ogg and Opus targets still get a full temporary copy first, which wastes disk space and time for nothing. Every target whose encoder only reads the audio should use the source as it stands. The output must stay the same, the source must be left untouched and keep its single name, and the output folder must hold only the outputs.

Today `PrepareFile` links the target to the source only when its `shareable` argument is set, and `EncodeWavPcm` passes `flac != nullptr`. The WAV engine guesses from its own settings whether the next job just reads its input, but it cannot see which encoder follows. That is why lame, blade, gogo, ogg and opus always get a copy. The planner does know the target. So I let it set a new `mayLinkSource` flag on the `Job` from `target_.readsAudioOnly`, only for the WAV stage queued before the encoder when the source has no decoder. `PrepareFile` then reads the flag from the job, and the heuristic and its comment go away. Widening the FLAC check to other settings types would keep the decision in the wrong place.

The existing guards stay as they are. In-place jobs never link, and a source that is not already in form is still converted. A linked target must never be written through: writing to it should fail with "cannot write: the file has another name, which it would change too", and the source must stay whole. The engine test's `Convert` helper needs a `mayLink` parameter. That test should check, for both flag values, inode sharing, failure when writing through, and that a source out of form is never linked. An end-to-end test should feed a WAV with a LIST chunk and the same audio as FLAC to each reading-only target. It should compare the decoded outputs (and the bytes for MP3), list the output folder, and confirm that the WAV's link count is 1 afterwards. The runner's cleanup probably removes the temporary name, but I still need to check that.